End-to-end runs always start the app with KORVELLE_NO_PORTAL set, so no test can exercise the desktop portal path, such as the portal file dialogs. A test needs a way to let a run ask the portal on its session bus. Every other test should keep today's behaviour, with the portal left alone.

Today E2EProfile::environment returns a fixed brace-initialised Env. It holds DISPLAY, HOME, the XDG folders, the SDL drivers, LANG, the dump path, and always KORVELLE_NO_PORTAL=1. That unconditional switch is the whole problem: a test that brings up a portal on its session bus has no way to let the app use it. I'll add a public `bool usePortal = false` on the profile, so the default matches today and existing tests don't change. environment() then builds the Env into a local, leaves the portal switch out of the initializer, and pushes KORVELLE_NO_PORTAL=1 only when usePortal is false. It could have been a constructor or environment() parameter, but every existing caller would have to change, and a plain field fits the profile being a per-test settings holder.

Env is a vector of pairs, so the switch's position moves to the end. That probably doesn't matter, but whatever turns Env into the child's environment deserves a quick look. The header comment on environment() needs updating to say the switch goes away when usePortal is set. A test should check both cases: the variable is present by default and missing once usePortal is true.